The crash test that checks the host's unhandled-exception filter comes back currently runs two cases in a loop: DebugDumpOnException=N and an attached debugger. The option case belongs with the crash tool's own checks. This test should keep only the debugger case, so the suite stays lean and each test states one thing plainly.

Today TheFilterItReplacedComesBack sets HostFilter and then loops over two option texts. For "DebugDumpOnException=N\n" it starts the kernel with that option. For the empty text it first marks a debugger as attached through tvSys.isDebuggerPresent. Each pass then checks that TvCrashHandlerInstalled() is false and that CurrentFilter() is still HostFilter, and shuts down. The loop and the conditional debugger switch make a short check hard to read. The option case, as I understand it, is covered under tools/crash_test, so it is redundant here.

I'll drop the loop. I set DebuggerAttached, call Start() with no options, check the same two expectations, and shut down once. I'll reword the comment so it points to where the option case lives now. The tvSys = kTvSysDefault reset stays afterwards, and so does the later part of the test about the handler leaving with shutdown and unload. The test should still prove that, with a debugger attached, the handler is not installed and the host's filter is untouched.